When a copy run with a backup is killed partway, its removal list is lost. The list is written only after the run finishes (or fails cleanly), so a killed run leaves entries in the destination that applying the backup will not take back. The list should gain each entry's line as soon as that entry is recorded, before the entry is made. A list left over from an earlier run should be replaced, and a run that adds nothing should not create or touch the list.

Right now `Backup::record_new_entry` only collects paths into `new_entries_`. Afterwards `run_copy` calls `write_backup_list`, which opens the list with O_TRUNC and hands everything to `write_remove_list`, and only when the list is non-empty. If the process dies before that, nothing is written. The symlink case in `apply_entry` also records the entry only after `copy_symlink` succeeds, so even a per-entry write would come too late. I could make `write_backup_list` rewrite the whole file after every entry, but that is quadratic and has gaps of its own. Instead I give `Backup` a list path through `record_into` and a lazily opened fd. The first recorded entry opens the file with O_CREAT|O_TRUNC, which wipes a stale list. Each later entry appends its escaped line. `close_list` closes the fd and returns any close error, and does nothing if the list was never opened. Then `write_remove_list` and `write_backup_list` can go, and the symlink branch records before it copies.

Entries already covered by an earlier one, like `etc/a[1]/inside`, must still write no line. The test should check that a stale file is truncated, that the first line is there before `close_list`, that escaping is right (`\[`, `\#`, trailing `\ `), and that a Backup with no entries never creates its list file.